The backup dry run reports "1 files" when it would copy a single file. That reads badly to users. The summary should use the singular for a count of one ("1 file,") and keep the plural for other counts. The media tests should check for the corrected wording.

The test NamesNoWindowsNameHoldsOnlyWhereTheMediumHoldsThem runs "backup --dry-run" and looks in its output for "5 files" when the image kind is Ext4. For every other kind it looks for "1 files", because only one file is copyable there. So the dry-run summary probably builds its count by always appending "files", whatever the number. I plan to make the summary pick "file" or "files" from the count. Where exactly that summary is formatted still needs a look; it is likely shared with other reports, such as the real backup, which should then pluralise the same way.

For the test, searching for "1 file" alone would also match "1 files", and it would match "11 files" too. Including the trailing comma in "1 file," pins the exact singular form and the separator that follows it. The Ext4 case still expects "5 files", so the plural for counts above one stays covered. Other tests that match "1 files" probably need the same update.